When DISPLAY (or a similar variable) is set but no window system can be reached, as with a stale DISPLAY in an SSH session or a cron job, quelta's GUI startup kills the whole process. The run then never reaches its terminal path. Quelta should instead notice that the display cannot be used and carry on in terminal mode, so the command still runs headless.

Today main builds a QApplication whenever HasDisplay returns true. HasDisplay only checks that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. When Qt cannot connect to the window system it ends the process itself, so a caller cannot catch the failure. I cannot try the connection in-process and recover afterwards. The fallback test needs a throwaway attempt: fork a child, send its stderr to /dev/null, build a QGuiApplication there, and _exit(0). The parent waits, retrying waitpid on EINTR, and treats only a clean exit 0 as usable. A failed fork counts as unusable. If QT_QPA_PLATFORM is set explicitly, the user chose the platform (offscreen, for example), so I skip the probe and trust it. main then calls this check instead of HasDisplay.

For the process test, the Run helper needs a way to add environment entries, so I give it an optional extra-env list that is appended after the defaults. The test sets DISPLAY=:9753, which should reach no X server. It uses an ini whose ODBC driver does not exist. With the fallback working, the upload should exit 0 and stderr should begin with the terminal's EDatabaseError message, not a Qt abort.